The test-only command that pre-answers the next file dialog reaches into the window shell to install its runner. Commands code should not depend on the GTK shell just to swap how a dialog is answered. The dialog seam should live with the other platform pieces so app code and tests depend only on that layer.

Right now `start_test_file_dialog` includes both the shell's file dialog header and `window_shell.hpp`, and it calls `shell::set_file_dialog_runner` with a lambda. That lambda clears the runner on first use and returns `shell::FileDialogAnswer` built from the given path. The runner global, its mutex and `run_file_dialog` live in the shell's GTK source next to `gtk_file_dialog`. So any command that only wants to swap the answering function pulls in the GTK shell. I am moving the runner seam and the request and answer types into the platform layer. The shell keeps only the GTK dialog and refers to the platform types through using-declarations.

In this file that means including `platform/file_dialog.hpp`, dropping both shell includes, and renaming to `platform::set_file_dialog_runner`, `platform::FileDialogRequest` and `platform::FileDialogAnswer`. The one-shot behaviour stays the same. The dispatcher and content-command tests need the same renames. The run setup will probably be where the GTK dialog gets wired in as the default, and that still needs a look. The existing test should keep pinning down two things: a pre-set answer is used exactly once, and a cancelled answer (null path) takes priority over an installed runner and writes nothing.